A wide pen drawing a figure of no length does not behave as expected. A LineTo back onto the current position, or a polyline whose points are all the same, should leave the pen's cap behind, the pen width across: a round dot for round caps, a filled square for square caps and nothing for flat caps. This should hold on both raster images and painter targets. Single-pixel pens must not change. Separately, drawing a polyline in logical coordinates should not copy and map the whole point array before drawing, because large polylines pay for that on every call.

Today DevLine and DevPolyline treat a degenerate figure like any other. With a wide pen on an image, the points go through StrokeWideRaster, which strokes the path with WideOutline and fills the outline. On a painter target the path goes straight to QPainter. A path of zero length probably gives the stroker nothing useful to outline, so the cap that the pen style asks for is either missing or depends on the backend. I want one explicit rule for both backends. If From equals To, or every point of a polyline equals the first, I draw the cap shape directly and skip the stroker.

For that I add a helper that takes the pen and the device point. A flat cap returns without drawing. Otherwise the box starts at at minus Width/2 and is Width pixels on each side, with an inclusive right and bottom edge at x0 + Width − 1. For even widths the extra pixel therefore falls on the left and top. On a painter target I use PreparedPainter, so the clip still applies, and either fill the rect or draw an ellipse with no pen and a solid brush in the pen colour. On the raster I paint spans with PenPaint. Square caps get a full span for each row. Round caps reuse RoundShapeRows over the box. For each row I span from l0 to r1 when r0 ≤ r1, or to l1 otherwise, plus one, because Span takes an exclusive end. Thin pens stay on the existing path, which already puts a single pixel for a lone point.

The second need is the copy. A caller with logical points currently has to map them into a new vector before DevPolyline can use them. Rather than templating every stroke routine on the container type, I wrap the points in a small view. It holds the canvas, a pointer, a count and a flag saying whether the points are logical. Reading an element maps it through D.ToDevice only when the flag is set. The new pointer-and-count overload sets the flag from !D.IdentityMap(), so identity-mapped canvases never pay for mapping. The vector overload wraps with the flag off. Both lead into one shared stroke routine inside an anonymous namespace.

Because indexing now maps on each read, code that reads the same element more than once would map it more than once. I rewrite the loops in StrokeThinRaster and PolyPath to read each point once and carry the previous point forward. The closing segment of a closed figure compares the carried last point with front() and no longer calls back(). I keep a vector overload of StrokeThinRaster that wraps its argument, since other callers probably still pass vectors. The wide-pen raster path and the painter path still build a QPainterPath through PolyPath, so those paths still need that one allocation.

The degenerate check in the shared routine scans from index 1 while points equal the first. It only falls back to the dot if the scan reaches the end, so a closed figure of repeated points is covered too. The check runs only for wide pens, and a null pen or an empty figure still returns first. The pointer overload also rejects a null pointer or a count of zero or less before it builds the view.

Tests should cover the following. A zero-length LineTo with wide round, square and flat pens should give a disc, a Width by Width square, and no pixels. This should hold for odd and even widths and on both image and painter targets. A polyline of repeated points should give the same result. A polyline drawn through the pointer overload under a non-identity mapping should give pixels identical to a pre-mapped vector. Closed thin polylines should still paint every pixel exactly once.